When a lead has a calibration, the chart should show the scale of that lead. Each calibrated lead should get its 1 mV pulse in the margin beside its band, in the live sweep and in review. Uncalibrated leads should show none. Today the review bar uses the calibration only to turn caliper readings into mV. Nothing on screen shows how tall a millivolt is for each lead.

Right now TReviewBar::SetScale takes a sample rate and a StepsPerMv callback, a std::function from channel to optional steps per mV. CaliperTexts calls it for the caliper's channel. That callback can answer only one thing, the steps per mV. The pulse also needs each lead's zero. It also has to reach DrawReview, which draws without knowing about the bar. So I am replacing the callback with a plain per-channel table, MvScales, indexed by ChartChannel. Each entry holds an optional zero and stepsPerMv. The table is built by the form from the calibration with the same function for both the live sweep and review, so both views draw the same scale. This is simpler than having the callback report more fields.

In the bar, scales_ replaces stepsPerMv_. CaliperTexts indexes the table by the caliper's from-channel and passes stepsPerMv when the entry has a value, otherwise nothing, so those calipers still read in steps. Redraw passes scales_ into DrawReview, which draws the pulses. DrawReview's signature and its callers need to change too. A test should check several cases: a calibrated lead's pulse top lands 1 mV above its zero, an uncalibrated band's margin stays clean, and a scale too tall for its band is not drawn.